In the RecordParser test that checks what may follow the last record, the loop header's list of accepted inputs runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly, without changing which inputs are tested.

The test OnlyBlankLinesAndAnEndOfFileMarkMayFollowTheLastRecord loops over a braced list of accepted inputs. These are CRLF and LF endings, trailing blank lines with spaces and tabs, and one or more \x1a end-of-file marks. For each one it expects ParseSmall to return an empty string. The list begins on the same line as the for header and sits under that opening column, which pushes the first line out wide. Moving the whole initializer list onto its own indented lines keeps every line within the limit. This is the layout a formatter probably produces for a for-range over a long braced list.

This is only a layout change. The six strings, their order and the EXPECT_EQ with its streamed message stay exactly as they are, so the test's behavior does not change. The refused table that follows already wraps its own long strings and needs nothing. I should check that no string literal gets split or altered by accident, since a changed byte such as a dropped \x1a would quietly weaken the test.